A mod whose story holds no text still gets run. This covers a plain mod file that is all zero bytes, or only white space (a byte-order mark, spaces, newlines, tabs) before its first zero byte. It also covers a zip whose main.yonde is like that, or is nothing but white space. The story is read as text, so it stops at the first zero byte and nothing useful is left. Instead of running an empty story, the player should get a clear message on screen that says why the mod has no story and where its text stops.

Today onModLoaded refuses a plain mod only when refuseUtf16Story fires, and otherwise hands the data straight to runPlainMod. installModMember does the same for main.yonde: it either refuses it as UTF-16 or copies it with COPY_STRING. That copy ends at the first zero byte, and an empty main.yonde is already reported with "empty or was not read". So a story of zero bytes, or of white space followed by zeros, slips through as an empty or blank script and runs with nothing to say.

I'll add one check, used in both places, that finds the first zero byte with memchr and asks isBlankText whether anything stands before it (or before the end, when there is no zero). When nothing does, it shows either "holds no story text: its text ends at a zero byte, byte N of its M, before any story" or "it has nothing but white space", naming the mod by a caller-supplied phrase. For the plain file I build "The mod file currentMod.yonde" with snprintf from MOD_FILE_NAME. For the member the phrase is "The mod's main.yonde". A refused member sets modQueue.storyRefused, the same as the UTF-16 case, so the later "has no story" message doesn't repeat it. The comment on that field needs widening to match. Checking the whole buffer, not the copied string, matters: only the buffer still knows its full size and where the zero sits.

Tests should pin down four cases. First, a megabyte of zeros (byte 0 of 1048576). Second, BOM plus " \n\t" then zeros, where the zero is at byte 6 and the size is 1048582, so a BOM counts as blank. Third, a zip member of zeros. Fourth, a member of pure white space. For the zip cases the screen should still read "clear|Loading mod asset 0/1".